The run segmentation in `segmentRuns` walks every sample of a scanline through a loop that multiplies each grey value by the current run's sign and updates the run's minimum, steepest rise, maximum and steepest fall as fields of a local struct. This inner walk is the hot path of linear decoding, and as written the compiler cannot treat the sign as a constant or keep the run state in registers. I want this per-sample walk to run faster, with exactly the same runs produced (same starts, lengths, colours and extremes) for every input.

Right now `segmentRuns` segments a line into dark and light runs using a local `Run` struct and a lambda `u` that returns `r.sign * line[k]`. Per sample, the main loop computes `v = u(run, i)` and the step from `previous`, lowers `run.minimum`, and then either records a new steepest rise (resetting maximum, fall and fallPos) or raises the maximum and records the steepest fall. It ends the run once `v` is more than `hysteresis` above the minimum and `risePos` is past `boundary`. When that happens it appends the run, starts the next one of opposite sign from `fallPos`, `fall` and `-maximum`, and sets `previous = -v`.

The cost is in that tight loop. The sign is a runtime field read every iteration, and all the updates go through struct members reachable by reference from the `u` lambda and the `begin` lambda. That probably prevents the compiler from keeping them in registers. Every sample pays for a multiply by a value it cannot see as constant.

My plan is to split the per-sample walk into its own function templated on the sign, `followRun<kSign>`. It copies the run's fields into locals, walks from `i` until the end condition holds or `n` is reached, writes the fields back, updates `previous`, and returns the index it stopped at. The outer loop in `segmentRuns` dispatches on `run.sign` to the `<1>` or `<-1>` instantiation and breaks when the returned index reaches `n`. Otherwise it does the same append-and-flip work as before. I prefer this to keeping one loop and hoisting the sign, because the template gives two loops each with a compile-time constant and no branch inside. Since the function has to sit outside `segmentRuns`, the `Run` struct and its explanatory comment move to namespace scope with it. The `u` and `begin` lambdas stay where they are.

I need to get a few details exactly right. The old loop skipped the run-ending work with `continue` when `v <= minimum + hysteresis || risePos <= boundary`. The new break condition is its negation, `v > minimum + hysteresis && risePos > boundary`. Breaking leaves `i` at the terminating sample, which matches the old code, since it processed the boundary work before `++i`. The new outer loop is `for (;; ++i)`, so after a flip the next walk still starts at `i + 1`. The old code set `previous = -v`. After the walk, `previous` equals `v` at the break sample, so `-previous` is the same. If the walk runs off the end, `i == n` and the loop breaks into the final `appendRun` with the run as written back. If `i` already starts at or beyond `n`, the walk returns `i` unchanged and the run is left as it was.

One subtle point is that `followRun` overwrites the run with `Run{kSign, ...}`. `kSign` matches `run.sign` because of the dispatch, so nothing changes there. The `begin` lambda still builds the next run with a runtime sign, which is fine because it runs only once per run, not once per sample.

For a test, I want a regression check that `segmentRuns` produces identical `RunList` contents (start, length, dark flag, extreme) before and after on varied lines. That should cover lines that end mid-run, lines with alternating runs of both signs, steps exactly equal to the hysteresis (which must not end a run), and a rise at or before `boundary` (which must not end a run either). A simple throughput measurement on long lines would confirm that the change is worth making.